On Windows 11, Qt draws our forms in its Windows 11 style. Its boxes, buttons and arrows have other sizes and shapes than the classic Windows look the forms are laid out for. The forms should look the same on Windows 11 as they do on Windows 10, so their layout holds.

Today prepareApplication sets the name and version, loads Qt's Chinese texts, substitutes the Song face and keeps native frames whole. It leaves the style alone, so on Windows 11 Qt picks "windows11" by itself. The forms are laid out for the classic look that Windows 10 gets, which is "windowsvista". I'll add a step to prepareApplication, before keepNativeFramesWhole so the frame handling runs under the style that will actually be used. That step swaps in "windowsvista" only when the current style's name is "windows11", compared case-insensitively. I don't force the style unconditionally, because then a non-Windows platform would get a style it may not have. The header comment on prepareApplication needs to mention the classic look too.

The test in the form test file skips unless the platform is "windows". It walks through any QProxyStyle wrappers down to the base style, since a proxy may be installed over the real style. It then expects the base style's name to be "windowsvista". That holds on Windows 10 and on Windows 11 alike.